Picking a chart whose data is not in the program folder, such as the Danube chart when danube.dat is missing, breaks the viewer today. The entry is offered anyway. Choosing it leaves the chart on screen half switched: the mode, the port positions and the renderer may already have changed, the vessel list is emptied, and the user is not told why. A start whose last chart was such a chart ends up with no usable chart.

What is wanted:
- A chart that cannot be loaded is not offered.
- Asking for it shows an error that names the missing or damaged file and leaves the current chart exactly as it was.
- A start that asks for it opens the world chart instead.

Right now `btnClickLoadMap` works out the chart id and sets `tiles` from `IsTileChartName(id)`. If that differs from `tileMode`, it flips the mode and reprojects every port before any chart data has been read. Only after that does it call `InitChart(id, …)`. `RequestFullSnapshot(3)` then runs whether or not the load worked. The existing chart-load test records the other effects of a failed `InitChart`: the vessel store is emptied, and a failed name after a tile chart leaves `TileRenderer` null. So a missing danube.dat costs the user the port layout, the renderer and every stored vessel, and brings no message. At start, `OnStartup` maps `LastChart=danube` to `ddmDanubeRiver` with no check that the data exists.

The cause is the order of work: state is changed first and the data is checked afterwards. I could snapshot `tileMode`, the ports, the extent, the renderer and the store, then restore them on failure. That would be fragile, and every new piece of chart state would need its own restore. Instead I want to open and validate the chart completely before touching anything. An `OpenChart` step will find the loose `map_data/<name>.vec` or the `<name>.dat` container, read and parse the vec, fill a source object, and give a readable reason when it fails. `InitChart` will then take that source rather than a name. `tiles` will come from the source too, so the mode flip only happens once the chart is known to load. A cheap existence check, `ChartShipped`, decides at start whether the Danube entry is shown at all.

The switch logic has two callers with different needs. The menu wants an error dialog; startup wants no dialog, only a fallback. So I'll move the body into a `switchChart` that returns success and a reason. `btnClickLoadMap` then becomes a thin wrapper that shows `eChartLoad` plus the reason. The unknown-chart branch already shows its own warning, so it returns false with an empty reason and the wrapper does not show a second box. At startup, the entry is `ddmWorldChart` unless a visible menu entry matches. If the switch fails on any other entry, it retries the world chart and logs the reason with `qWarning`.

There are edge cases to handle. Path-like or empty names ("../map", "map_data/map", "") must be refused before they reach a path, so I check `isPlainFileName` first. A container that exists but holds no chart entry, or a damaged one, counts as shipped, so it is offered, but the switch still fails cleanly with its own message. If every chart fails at start, the update thread still has to start on the failure path, or the polls never run. The `RequestFullSnapshot` call must not be reached when the open fails.

The chart-load unit test needs to change along with this. A refused chart now keeps the vessel store (count stays 1) and keeps `TileRenderer`. The test should also cover `ChartShipped` for missing, broken, container-backed, path-like and tile names.

The viewer test should pin down the whole behaviour end to end:
- Start with an ini naming danube and no danube.dat. The Danube entry is hidden, `chartType` is "map", the world entry is disabled as the chart shown, and no dialog appears.
- Switch to OSM, then ask for the Danube chart.
- Exactly one error dialog appears, and its text mentions danube.dat.
- Nothing else changes: `chartType`, `tileMode`, the same renderer pointer, the first port's coordinates, `chartExtent`, the vessel count, the window rect, and `params.lastUpdate` (proving no full snapshot was requested).
- The menu enablement still marks OSM as the chart shown, and `btnZoomWindow` stays disabled.